The console output decoder has to get GB18030 and Chinese Windows output right, and its tests do not yet show that it does. Four-byte GB18030 sequences at the very edges of the supplementary range, U+10000 and U+10FFFF, must decode. A sequence just past U+10FFFF must count as invalid without swallowing the text after it. A second byte must never be read as the start of a new character. On a Windows machine whose code page is 936, a double-byte character split across two reads must still come out whole. Without this, logs from Chinese systems show garbled or missing characters.

Today the decoder keeps a QTextCodec and a QTextDecoder and passes each chunk through them. The tests already cover a GB18030 four-byte character split over three chunks, a stray GBK byte, and reset dropping a half-read character. They do not test the ends of the four-byte range, or what happens when a chunk boundary lands right after a lead byte whose trail byte could also start a sequence. They also say nothing about Windows, where a Chinese system's 8-bit encoding is code page 936 and Qt probably hands it to the system's converter. That converter may not carry a partial character from one call to the next.

I am giving GB18030 its own path, a decodeGb18030 member with an m_held buffer for the start of a sequence that is still incomplete. I am not relying on whatever state the codec happens to keep. Buffering inside the decoder means the split-chunk behaviour is the same on every platform and under every backend. Adding more special cases around the QTextDecoder would leave that state to the backend. Other decoders that use m_decoder stay as they are.

The edge cases decide the tests. The four-byte form runs linearly, so "\x90\x30\x81\x30" must give U+10000 and "\xE3\x32\x9A\x35" must give U+10FFFF, both in one chunk. "\xE3\x32\x9A\x36" is one past that and must be rejected. When it is split across two chunks and followed by "AB", the AB must still appear. For resynchronisation, "\x81\x90" is the two-byte U+4EB9. Its trail byte 0x90, read as a lead, would begin "\x90\x30\x81\x30" and turn into U+10000. So the chunks "\x81\x90\x30\x81" and "\x30\x81\x30" must give U+4EB9 followed by '0', with the final 0x81 held back. The held 0x81 then joins the next chunk to form "\x81\x30\x81\x30", which is U+0080. This checks both that a trail byte is consumed with its lead and that a held lead byte survives across calls.

On Windows I add a test that runs only when GetACP() returns 936 and skips otherwise. It decodes "A\xB5" and then "\xF7\xCA\xD4" with a default-constructed decoder. It expects the two results joined to equal "A调试", which pins down that the local encoding keeps a lead byte between chunks. The test needs windows.h under Q_OS_WIN, and the slot is declared only there. Separately, the interruption handling gains a Windows console-control handler, but that does not touch the decoder tests.